The reading fuzz target checks the batch path of the two passes against one-at-a-time reading, but only with whichever scan kernel the build selects by default. The batch reader now has vector kernels for short number texts as well as the portable one: SSSE3, chosen at run time on x86-64, and NEON on little-endian aarch64. So any kernel that is not the default goes unfuzzed on a given machine. I want the fuzzer to run every batch check under each kernel that the build has and the CPU can run. The default must be restored afterward, so the later checks in the same run are unaffected.

Today the fuzz target builds one plain source and one source shifted by size % 64 spaces. It compares readInBatches on each against the fast one-at-a-time steps. It then runs batchesThroughBlocks with blocks of 96 and 97 bytes so that block ends land at every place in the records. All of that runs once, with whatever scan kernel is current. Since scanToken now dispatches on a template kernel and tries scanShortSsse3 or scanShortNeon before the scalar scanShort, a bug that only one vector kernel has would go uncaught unless that kernel happens to be the chosen one.

I'll remember the current kernel from scanKernel() and loop over portable, ssse3 and neon. I'll skip any kernel for which setScanKernel returns false. That covers both a kernel the build lacks and a CPU that cannot run it. Inside the loop I repeat the same four checks against the same fast result. After the loop I call setScanKernel(chosen) so the limit-argument checks and later inputs run with the default again. The unit tests use an RAII scope with availableKernels, but the fuzzer has no gtest trace to carry, so a plain loop with an explicit restore is enough there.

The shifted string does not depend on the kernel, so I compute it once before the loop. Each TestSource has to be built fresh inside the loop because reading consumes it. The mismatch messages stay as they are. The fuzz input itself already reports the failing bytes, though a failure won't say which kernel caused it. I need to include scan_kernel.h, and the file's opening comment should say that the batches run with each scan kernel. In a portable build, or on an x86-64 CPU without SSSE3, only the portable kernel runs, which matches the old behaviour.